Each part of the library registers its init steps, shutdown steps and processes from a static object's constructor when the library loads. So the order is left to static initialization and happens before any instance exists. Registration should run from one explicit list when the instance is created.

Today this file's anonymous namespace holds a Registration struct with a global instance. Its constructor registers BuildSoundLists as a kInitVoiceTables init step, FreeSoundLists as a shutdown step, and GetSoundGroupData as process kProcGetSoundGroupData. That runs at load time. Across translation units the order is unspecified, and the registry it writes into may not be constructed yet. The other files follow the same pattern, and so does the header's QM3_PROCESS/QM3_REACTION macro family. The fix is to turn each static registrar into a plain function, RegisterSoundGroups, placed outside the anonymous namespace so it has external linkage. The list in core/registration.cpp can then call it when the instance is made. The registrar macros and their comments go too.

The calls inside stay exactly the same, so behaviour changes only in timing. registration.cpp needs a declaration and a call to this function, and I still have to check that. If the function is left out of the list, sound groups silently disappear. A test should make an instance and check that RunProcess(kProcGetSoundGroupData, …) reaches GetSoundGroupData, and that the init and shutdown steps run.